When a stylesheet element is inserted, the plugin opens that element's set-up dialog from its own hand-kept list of tag names, titles and dialog arguments. The same list already exists on the transform side, which opens the dialog when an existing element is set up, and which also maps definition names to element types. Two copies can drift apart, so an inserted element and a later set-up of the same element could get different dialogs, or none. Inserting an element should open exactly the dialog that setting it up opens, from one definition.

Today the notify code keeps kStylesheetTags, a table of eighteen tag names, each paired with a lambda that calls one of the om_XformOpen…Dialog functions with a fixed title and, for some, a number such as 1 or 0 for copy-of and for-each, 9 to 14 for the table parts, and 17 and 18 for set-attribute and set-marker. FindStylesheetTag walks that table by name. PreInsertElement uses it to decide whether to save and clear FP_DocInsertSwitch, and PostInsertElement uses it to open the dialog, restore the switch and set FP_ElementSetUp to 3. Meanwhile the transform setup code has OpenByType, a switch on the element type code that makes the same calls, hidden in an anonymous namespace and reached only through om_XformSetUpElement.

The root of the duplication is that the notify code only has a tag string, while the transform side speaks in type codes, and the name-to-code lookup exists only inline inside om_XformElementType, after fetching the definition name. So there is no way for the notify code to ask "which type is this tag, and does it have a dialog?" without copying the vocabulary.

I want to expose three things on the transform side: a name-to-type lookup taking a std::string_view, pulled out of om_XformElementType so that function and the notify code share it; a predicate saying which types have a set-up dialog; and the former OpenByType, made public as om_XformOpenSetUpDialog. The notify code then reduces to a small helper that maps the tag to a type and returns XT_None unless that type has a dialog, and PostInsertElement opens through the shared switch. I prefer this to the alternative the code suggests, moving the tag table itself into the transform side, because the type enum and kTypeNames already exist there; a second, string-keyed table would just be another list to keep in step.

The edge cases are in the lookup and the predicate. The lookup must keep the old early exit on names not starting with 'Q', return XT_None for an empty view rather than indexing it, and only search codes 1 to 20, matching om_XformTypeName. om_XformElementType must still yield 0 when the API hands back a null name, so it calls the lookup only for a non-null name. The predicate accepts types above XT_None up to XT_Param but excludes XT_Choose and XT_Otherwise, since those have no dialog; I need to check that this matches exactly the cases the switch handles and the eighteen tags the old table listed, otherwise inserting a choose element would clear the insert switch, or some tag would silently lose its dialog.

Beyond this file, the vocabulary header gains the lookup and a string_view include, the setup header gains the predicate and the open function, and the notify file includes both headers. PreInsertElement still sets justInserted to 1 unconditionally, and PostInsertElement keeps recording the document and element and restoring the switch, so only the source of the decision changes. I should still look for other callers of OpenByType-style logic elsewhere in the project.

A test should pin down that every stylesheet tag name maps to its type and that the predicate is true for exactly the former table's tags, false for the choose and otherwise names, for names not starting with 'Q', for the empty string and for unknown Q-names. It should also check that om_XformElementType returns the same codes as before for real definitions, and that inserting each tag opens the dialog with the same title and numeric argument the old lambdas passed.